Linking a large IFC model into a discipline stalls the GUI thread. Merging its GlobalId map into the discipline's map currently walks and copies every entry of the incoming map, even when the discipline is empty and the new map could simply be taken over. The merge should cost in proportion to the smaller of the two maps, whichever side is larger. The rule must not change: a name known under two different GlobalIds becomes empty, and a name only one side knows is kept. Tests should pin this down.

Today fusionarGlobalIdsUnivocos takes nuevos by const reference. It loops over all of it and calls try_emplace into destino for each name. When the name already exists with a different GlobalId, it clears that entry. This is linear in the new map and copies every string, so a large model landing in an empty or small discipline pays the full cost on the GUI thread. The rule itself is symmetric. A name's result depends only on whether both sides know it and whether the values agree, not on which side it comes from. That means I can take nuevos by value and swap it with destino when it is the larger one. Then std::map::merge moves across every node whose key is missing in the destination. The nodes left in nuevos are exactly the shared names. For each of those I look up the entry in destino and clear it if the GlobalId differs. The caller in agregarModeloAEspecialidad should std::move resultado.globalIds into the call so nothing is copied. The header comment should say that entries are moved and only the smaller map is walked.

I prefer merge and swap to a hand-written "iterate the smaller one" loop. merge relinks nodes without allocating, and the swap keeps a single code path. One edge case is a name that is already empty on one side while the other side has a GlobalId. Since "" != "A", it stays empty, which matches the old behaviour. Another is two empty maps, which costs nothing.

The test should run the same cases in both directions: into an empty map, an empty map merged in, new map larger, new map smaller, and equal sizes with no shared names. The two middle cases swap the roles of destination and new map and must give the same result. That proves the swap does not change the outcome. SCOPED_TRACE names each case.